The receive-path fuzz target only ever runs with a 4 KiB stream buffer, so large bodies always go down the direct-read path. The receive side can now also lend a body read in place from a larger stream buffer, and nothing fuzzes that path. The target's checks also assume every parsed name and value lies inside the receive buffer's own body, which no longer holds when a body is lent. The target should cover both paths across inputs and check every parsed view against the body that was actually parsed, so the lending path gets the same scrutiny as the rest.

Today LLVMFuzzerInitialize sets both net.rcvbufsize and net.bufsize to 4096 once, and the comment there says this is so large bodies take the direct-read path. Each frame is received with stream.ReceiveFrame(recv.Body(), ...), which hands the transport the receive buffer's own StrBuf to fill. After that, every check measures views against recv.Body(). That covers CheckValue's "inside the body and terminated there" test, the begin/end bounds in CheckPartialIndex, the text that Exercise hands to rpcwire::Decode, and the minimum-length check. That was fine while the body was always copied into that StrBuf.

The receive buffer now has a way to be lent a body. A loan and a lentBody are set, and ParsedBody returns bodyText, documented as the body the last Parse read, lent or filled. When a body is lent, the names and values the index points at lie in the stream's buffer, not in recv.Body(). Checking them against recv.Body() would then fail on correct code, or quietly check the wrong range. So the target has to receive into the RpcRecvBuffer itself, so the transport can choose to lend or to fill. It also has to compare against ParsedBody everywhere it currently compares against Body. CheckValue's parameter becomes a plain const StrPtr&, because the parsed body is no longer necessarily a StrBuf.

Since bodyText is what the last Parse read, the "short body accepted" check can't stay before recv.Parse. At that point ParsedBody may still describe the previous frame, or nothing. I move it to just after Parse, so it judges the body of this frame. It still asserts a length of at least RpcTransport::MinReceiveLength, and it still runs whether or not the parse reported an error.

To exercise both paths I need the stream buffer size to vary per input rather than per process. I could add a separate flag bit. However, bits 0–5 of byte 0 are the chunk size and bits 6 and 7 are taken, so there is no free bit. The lowest chunk bit already does double duty for the trace level, so I reuse it. An odd chunk gives a 4 KiB receive buffer, where large bodies are read directly. An even chunk, including 0 (all at once), gives 64 << 10, where bodies of 16 KiB or more are read in place. This couples buffer size to chunk parity. That seems acceptable, because both piece sizes still meet both buffer sizes through the upper chunk bits. The tunable is set with Tunables::SetValue(TN_NET_RCVBUFSIZE, ...) each run, before the RpcTransport is built. The initializer keeps only net.bufsize=4096 for the send side. The header comment at the top of the file needs to describe the new meaning of the low bit.

Edge cases to keep in mind: a lent body must remain valid for the whole of Exercise and CheckPartialIndex. That includes the removal loop, where views are re-read after each removal. recv.Clear() at the top of each frame has to release a loan before the next ReceiveFrame, or the stream buffer could still be pinned. A body lent right at the threshold and one just under it take different paths, so both sides get exercised as the fuzzer mutates lengths. Compressed mode after the first frame (bit 6) should probably still fill rather than lend. I haven't confirmed that, and it needs a look in the transport, though the target's checks hold either way.

What the target should pin down: every parsed view lies within ParsedBody and is terminated inside it, for lent and filled bodies alike. The partial index after a failed parse stays inside that same body. The plain decoding of ParsedBody agrees with the handler-style reads. No frame shorter than MinReceiveLength is ever parsed, whichever path delivered it.